A sweep's overview page can grow past its size bound. Each puzzle in the "solved by" part links to the pages of the leading sets. When a sweep has many sets and lines, and the file and puzzle names are long, all those links push the page past the limit that every other overview keeps. Some links can also point at page names longer than any page that is ever written, so they lead nowhere. Whatever the sweep, the page should stay within the bound. If links have to be left out to do that, the page should say so plainly.

Today `RenderOverview` for a `SweepTally` writes the whole page in one pass: head, top, set table, chart, then `WriteSolvedBy` with the given `linkBase`. In `WriteSolvedBy`, each puzzle that has a `pageStem` gets up to `min(kLinkedSets, sweep.sets())` links. Each link is built from the stem plus "-N.html", and nothing checks its size. Most parts of the page are probably already capped, since the existing test expects the sweep page under `kMaxOverviewBytes`. The links are the part that grows with name length times the number of puzzles, with nothing to stop it.

I'll move the body into a private `RenderSweep` that takes an `unlinked` flag, and keep `RenderOverview` as a thin wrapper. It renders once with links. If the result is over `kMaxOverviewBytes` and a `linkBase` was given, it renders again with no link base and with a note (id "unlinked") saying the puzzles' pages aren't linked and naming the byte bound. I could instead count bytes while writing and drop links partway through. But that leaves a page where some puzzles are linked and others aren't, with no clear rule. A second render is simpler and gives one clear message. The cost of rendering twice only arises in the oversized case. Separately, in `WriteSolvedBy` I'll stop adding links once the built page name is longer than `BatchTally::kMaxPageBytes`. A link to a name no written page can have is worse than no link.

The fallback only works if every other part of the page is itself bounded. The new test has to check that. It should build the worst sweep I can: 10,000 sets, all unbeaten, each with a 100-character sequence. It should use 5000-character names of '&', which grow when escaped, and stems just under the page limit made of '#', which grows when percent-encoded. Refused lines and unread files go in too, so every list fills.

The test renders with a maximal link base. It then expects the size to be at most `kMaxOverviewBytes` and more than half of it, so the case really is near the bound. It also expects the "unlinked" note to be present and no `<a ` anywhere on the page.